Ranked replays can be off the ticket's clock in ways the server misses. When several @clock lines come before one pass, the upload check looks only at the last one. A file whose last line is right but whose earlier lines are wrong gets through, even though the simulator holds every line to the ticket. Also, when the simulator calls such a replay no match, the player is told the replay doesn't match its own record. They should hear that the clock is what differs, with the line named.

Today checkUpload walks info.clocks and compares only clock.seconds, the value the reader keeps for the last line before a pass. So "@clock 4000000005\n@clock 4000000000\n60" passes upload, and the simulator later rejects it. judgeRun has the opposite problem. Because the simulator reports such a replay as not matched, the !r.matched branch fires first and produces "does not match its own record". The later !r.follows branch, which mentions the clock, is never reached for these files.

For the upload side, I use what the reader already records per pass: firstLine/firstSeconds, strayLine/straySeconds (the first line that differs from the first) and line/seconds. I check each one against rankedClockAt, skip any entry whose line number is 0, and put "line N:" at the front of the message so the player can find it. For verdicts, I move the clock test ahead of the matched test, guarded by hasRankedClock and rankedBase equal to the ticket clock, so a real base mismatch still falls through to the existing refusal. When the simulator's reason starts with "does not match: ", I reuse its words after the prefix, since they already name the pass, line and both values. Otherwise I fall back to the old pass-number wording. The fake simulator used in tests should mirror this: it reports matched as false with such a reason when the clock is off.

The tests need to cover an off line before a right one, and a wrong line between two right ones. Each expected message should name the exact line, 5 and 6. A verdict case should check that the simulator's clock reason comes out under the clock wording rather than the record-mismatch one.